This report criteria form handles its own placement and remembers its own geometry between closes, in code private to this one form. Other child forms probably need the same behaviour. Placement and remembered geometry should behave the same way across them, with one shared implementation.

Right now the form stores its own state. `placeTwips()` works out a default placement rectangle, `m_remembered` holds the last geometry as a `QRect`, and `closeEvent` is overridden, probably to save that geometry when the form closes. Every child form that copies this pattern ends up with its own variant of the twip conversion and the save-on-close logic. Sooner or later those copies drift apart. I want a single helper, `ChildFormLayout`, from `app/forms/ChildFormLayout.h`, held as the `m_layout` member. It will own both the default placement and the remembered geometry.

Once the helper owns that state, `placeTwips`, `m_remembered` and the `closeEvent` override go away, and so does the `<QRect>` include. `resizeEvent` and `eventFilter` stay. I don't drop the close handling outright. The helper has to catch the close itself, probably through an event filter, or the remembered geometry is lost. A test should confirm three things: the first show uses the default placement, a second show after moving and closing restores the moved geometry, and resizing still lays out the panels.